Asking whether generation is possible, or generating, rewrites the score file even when nothing in the score has changed. Those actions should leave an unchanged score file alone, while real edits to notes or words keep saving exactly as they do now.

Right now `notesWithWords` calls `update`. That always stable-sorts the notes by start, copies the lyrics' words onto them, and then unconditionally calls `sendChangeMessage`. So every generation request, and probably every `canGenerate` check too, announces a change. The listener most likely saves the score, so the file gets rewritten with nothing new in it. I will pull the sort and the word assignment out into a private `settleWords`. It returns true only when the notes were out of start order (checked with `is_sorted` before sorting) or when some note's word actually changed. `update` keeps announcing every time, because real edits go through it. `notesWithWords` announces only when `settleWords` reports a change.

As a second guard, `Config::saveScoreText` can skip the write when the text equals what this object last wrote. That covers words, voice or WAV changes that leave the score text the same. A test should open a song, set two notes and type words, then overwrite the score file with a marker. It should call `canGenerate` and generate, and check the marker survives. Typing different words must still rewrite the file.